The fuzz targets have no seed corpora. A small tool should write a small card with the card writer and place its files, or the pieces each target's input is built from, into one folder per target. The small clip description that the tests build is wanted in that tool too, so seeds and tests start from the same clips instead of two copies that could drift apart.

This test helper header defines an inline `SmallClip` beside the `WrittenClip` struct and `WriteClip`. It builds a 1280x720 clip at 25 Mbps, or 1440x1080 when `TraitsOf(rate).interlaced` holds. It uses 6-picture GOPs with 2 B pictures and optional closed GOP and channel count. It sums the member frame counts into `durationFrames`. The seed writer wants exactly this clip and then overrides the clip number, GOP length and B pictures. Copying the function would leave two definitions to keep in step. So I move it into its own header, `SmallClip.h`, include it here, and have the seed writer call `qztest::SmallClip`.

The helper's callers in the tests probably use the unqualified name today. If the moved function now lives in the `qztest` namespace, those call sites, or a using-declaration, still need a look so they keep compiling. The new header needs only the clip description and the frame-rate traits, not gtest, so the seed writer does not pull in gtest. The behaviour must stay identical. The existing tests that write and read small clips should pass unchanged, and that is the real check.